Heavily coloured texts take far more memory than they should. Every attribute record keeps its full colour and style, even though a text coloured by a few dozen rules has only a few dozen distinct attributes. Paragraph start states are shared records kept alive by hand-counted references, and each caller has to take and release them correctly. I want a text's attribute and start-state storage to grow with the number of distinct attributes, not with the number of records. Ownership should need no manual bookkeeping. Loading, emptying and re-colouring must behave exactly as they do now.

Right now start states are heap records with a hand-kept count, and the record's Offset doubles as that count. `TParaText::Read` gets one from `NewState`, adds a reference, hands the raw pointer to `TLoader`, and releases it through a scope-exit guard. `MakeEmpty` calls `NewState` and passes the result to `EndParagraph`, which takes a reference of its own. The initial count there is easy to get wrong. `Exchange` keeps the pointer from `StartState(0)` and stores it into every later paragraph when the rules stamp differs. Ordinary attribute records each carry their whole content, so memory grows with record count even when contents repeat heavily.

The store will hold the distinct contents in an interning pool, and records will name their content by number. Start states then become plain values with Offset 0, and paragraphs whose states say the same share one pooled record. I prefer this to extending the reference counting to every attribute record. Counting would still store one content per record and would keep the manual release calls. Interning shares the contents and removes the bookkeeping entirely. The pool sweeps unnamed contents now and then, so nothing should hold a pointer across a change to the store.

In this file, `TLoader` keeps its state by value and loses the constructor argument. `Read` drops the allocate, add-reference and release sequence, and `MakeEmpty` passes an empty record. In `Exchange` I copy the first start state out before the loop, rather than keep the returned pointer. That keeps the loop clear of anything the store may do while states are reset. Clearing attributes goes through one store call instead of a clear followed by `TrimAttrs`, so the call has to cope with a paragraph that has none. Elsewhere, the painter and the formatter take pointers into the attribute array today. They will have to copy records, probably because `Attr` returns by value, and read offsets through a separate accessor.

Tests should pin down the following. A failed read leaves the old text untouched. `MakeEmpty` yields one paragraph with an empty start state and both applied flags set. `Exchange` under a different rules stamp clears every paragraph's attributes and flags and gives every paragraph after the first the first paragraph's state. A text with many records but few distinct attributes keeps only a few pooled contents.